When the host program runs one or more inputs, a check that a wall fails is not reported on stderr at all, and a quiet call (-q) prints nothing. A user scripting a batch therefore cannot tell from the terminal which examples fail a check, or which check fails, without opening every report. Each failing check of a run that completed should be told on a line of its own, naming the input as its run's other lines do, the check, its utilisation and its load state. This should also happen with -q, and the exit status should not change.

Today RunZirfInputs has two paths. With -q it only calls runOne for each input and folds the statuses with SevererZirfStatus, so nothing reaches stderr. Without -q it reads the call settings, plans the runs and, after each run, tells the files it wrote. Neither path says anything about check verdicts. Those verdicts are only in the report. The batch test even pins this silence: the quiet batch of the six examples expects an empty stderr.

I want a line of the form "zirf: [2/3] profil.xml: Nachweis nicht erfüllt: Profil, Ausnutzung …, LK 1". ShowFailedCheck in the console code writes it from a QEL_FailedCheck. It ends any progress line first, writes "nicht bestimmbar" when the utilisation is empty, and leaves out the state when there is none. It is a result of a completed run, so it is only said for status 0 or 3. A run that fails after the kernel has already noted a verdict, as anker_frei without steel does, says nothing, and the kernel must not hand over verdicts from an earlier run. Showing the lines does not change the status: the six examples still exit 0 even though some fail checks.

The lines have to come from the same loop in both modes, so I merge the two paths. The quiet call skips the settings and the plan, since it never tells written files. It still walks the inputs by index, so each check line can name its input as "[i/n] NAME.xml", just as the loud run's other lines do. The line goes after the run's "end of run" and before "zirf: wrote …", because it belongs to that run's output. Keeping a separate quiet loop would be simpler, but the prefix and the placement would then have to be kept in step by hand.

Some existing tests now see extra lines. The single-input CLI tests used kragwand.xml, which fails checks. They switch to kragwand_sand.xml, which passes every check, so their exact stderr and the silent -q case still hold. The e2e Verdichtung test compares messages against "", so it needs a helper that drops the check lines. A sibling helper that keeps only those lines lets the batch tests compare quiet output with loud output.

In the batch test, the quiet run of the six examples must exit 0. Its stderr must equal the check lines of the loud run, and each line must start with "zirf: [i/6] <example>.xml: Nachweis nicht erfüllt: ". A second test mixes three inputs. gut.xml is kragwand_sand, which passes. profil.xml is the same input with Wy cut to 250, so the profile check fails. fehler.xml is an input that cannot be read, so it has no checks. The loud run should exit 1, and the profile line should begin right after profil.xml's "end of run" line and be followed directly by "zirf: wrote ". It should be the only check line. The quiet run should exit 1, start with that same line and carry the same check lines as the loud run.